Uniting shapes sometimes crashes the process by exhausting the stack. It happens when the outlines are large and far from the origin, one of them has a cubic whose handle lies level with its end point, and a coordinate lib2geom tests during union or winding lies a hair past that level. The root finder then recurses until the stack runs out. The fuzzer finds such inputs. Joining crossing outlines should always finish. In these cases it should return a union that covers the same area as the input shapes, with no crash and no change in behaviour for ordinary shapes.

In joinCrossing, the union of crossing outline sets goes straight to Geom::PathIntersectionGraph, both in the united lambda and when islands are subtracted from holes. The island test calls holes[h].winding on the raw paths. Each of these ends up asking lib2geom's CubicBezier::roots where a coordinate of a cubic equals some value. The crash begins inside that root finder. When halving a curve stops making progress, the finder splits the curve at the first root of its derivative. If a handle coordinate sits within a few ulps of the end coordinate, that derivative root is the end itself. The split then returns the same piece, and the finder recurses on it without end. This only happens when the tested level is a hair from the end value and the control values still change sign twice, so that a root remains to be found.

I can't touch lib2geom's solver. I can override roots, though, because it is virtual on Curve. My plan is a CubicBezier subclass that overrides roots(v, d). It detects the bad shape: at least two sign changes among the control values of inner[d] − v, and an end that is level with its adjacent handle. When either condition fails, it defers to the base class, so ordinary geometry gives the same answers as before. When both hold, it solves the derivative quadratic with Geom::solve_quadratic to get the turning points strictly inside (0, 1). It cuts the curve at those points into monotone pieces and bisects each piece whose ends bracket a sign change. The bisection stops when the midpoint can no longer move strictly between low and high, so it always ends in floating point.

I considered catching the problem higher up, for example by nudging coordinates or rescaling outlines before the union. That would change the output geometry, and it can't catch a stack overflow anyway. Wrapping only the cubics keeps the output identical and confines the change to the one case that fails.

The test for "level" has to be exact. lib2geom treats an end within 1e-10 of the value as a root and handles it itself, so I exclude ends with |end| < 1e-10. A handle counts as level when |handle − end| ≤ 2^-40·|end|, which is a relative test because the coordinates here are large. For roots, b[0] == 0 gives t = 0. A piece whose far end is exactly zero gives its high cut. A piece whose near end is zero is skipped, so no root is reported twice. Pieces with no sign change are skipped. Exact zeros found at a midpoint collapse the bracket.

The wrapping goes into a helper, levelEndSafe. It rebuilds each path, duplicating non-cubic segments and keeping the closed flag. I need the override to survive the copies that lib2geom makes, so duplicate() must return the subclass. Every entry into lib2geom in joinCrossing needs the wrapped paths: both arguments of the union, both arguments of the holes-minus-islands subtraction, and the holes used for winding. I build the wrapped holes once, before the member loop, rather than once per member. Anything lib2geom returns is a fresh path, so it is fine to re-wrap results such as islands and outer each time.

The test should take the fuzzer's configurations: outlines whose coordinates sit a 1e-7 step past a cubic's level end, scaled by a power of two and moved by (-3e5, 3e5). It should check that uniteShapes returns at all and that the united area matches the area of the unscaled shapes, scaled back. That pins down both parts of the fix: no crash, and the right roots.